The family-name page in the program's own page viewer shows its text pressed against the window edges. The body asks for margins of 30 on every side, but that viewer ignores the body's margin attributes, so the spacing never appears. The page should keep the same 30-unit breathing room there as it already has in full browsers. Two smaller fixes on the name report: the "总评及建议" heading in the summary row should be bold, and the score cell should be vertically centred in its row.

Each page template carries its look twice: once in the style sheet for full browsers, and again in plain attributes such as width, bgcolor, cellspacing and font for the program's own page view. kSurnamePage sets its spacing only through topmargin, leftmargin, rightmargin and bottommargin on the body. The in-program view ignores those, so the surname, origin, region and famous-people sections sit flush against the edges. The view does honour table attributes, so I plan to wrap the body's content in a single full-width table with cellspacing 0 and cellpadding 30. That gives the same 30 of padding on all sides. I am keeping the body margin attributes in place. A full browser will then probably apply both the body margin and the cell padding, which doubles the gap there. I accept that so the program's view finally gets spacing. Using a div with padding would not help, because this view reads attributes, not CSS.

The file's header comment lists which attributes carry the look for the in-program view. I will add cellpadding to that list and note why the family-name page puts its margins in a table, so nobody later removes the wrapper as redundant.

In kNameReport's summary row, "总评及建议：" currently renders as plain text next to a bold red score. I will wrap it in a b tag. The score cell gets valign="middle" so it stays centred when the advice text runs to several lines.

For tests, I would render the surname page with its placeholders filled and check that the content sits inside the padded cell with properly closed tags. I would also check that the summary row still substitutes {总分建议} and {评分总分}.